Two tests in the auto-pick and primer suite each write out the same loop. It walks the five environment flags of AutoPickEnvSnapshot (handoff child, trampoline guard, echo commune, skip resume, team name) and sets one at a time. Because the two copies are separate, a new variable could be added to one and forgotten in the other, and then the auto-pick and primer checks would quietly stop covering the same cases. The wanted outcome is one shared definition of "each variable present alone" that both tests use, with the same assertions as today.

Today FiresOnlyOnAPlainUserStartWithoutAPerch and OfferedOnlyAtAUsersOwnStartThatTheUserAttends each loop over a brace list of pointers to bool members of AutoPickEnvSnapshot. Each iteration builds a fresh snapshot, sets one member to true and checks that the decision comes out false. The first test checks should_emit_auto_pick with a "startup" source and no agent. The second checks should_offer_primer with the user attending. The two lists are identical and in the same order, but nothing ties them together, so they can drift apart.

I'll add a small file-local helper near kClaude, called one_variable_each. It returns a vector of snapshots, each with exactly one of the five flags set and the others left at their default. Both tests then iterate over what it returns. I prefer returning the snapshots over returning the member pointers. Callers should not have to repeat the "default-construct and set one" step, and the comment on the helper can say plainly what each element means. A table-driven parameterised test would be heavier than this file needs. These are single assertions inside broader tests, and a helper keeps them where they are.

The assertions and their arguments stay exactly as they are, and only how the snapshots are produced changes. The helper relies on a default AutoPickEnvSnapshot having every flag false, which is what the current loops already assume. It also keeps the order, which affects nothing except the order in which any failure is reported. Neither loop streams a message naming which flag was set, so a failure will still not say which variable caused it. Adding that would mean changing the return type, and I'll leave it out of this step.

No other code needs to change for this. The same kind of cleanup is happening in the command tests, where copies of a zelk runner lambda are being folded into one fixture member, but that work is independent of this file. Afterwards, the five-variable cases in both tests must still fail the decision, and nothing else should change. Building and running the suite is enough to confirm that.